In the Tessaroner window there is no quick way to move through the layers of a three-dimensional Cell-DEVS block. A slice can be set by typing a command, but paging through layers one at a time from the keyboard is not possible. The strip note also never says which slice is showing. Page Up and Page Down should step the slice of the selected block, or of the only layered block when nothing usable is selected. Each step should report the new slice, and the strip should always name the current slice.

Right now handleKey maps Home/End-style keys to time navigation and 'f' to a command, but nothing touches the cell view's slice. stripNote builds its text only from the block selection or the cell selection, plus the snapshot note, so slice state is invisible there. The cell view already knows how to hold a slice per model (setSlice, clearSlice, sliceReport), and the colour pass hides cells off the slice, so what's missing is window-side wiring.

I need a way to decide which model to slice. If the cell selection is active and getCounts succeeds for its model, that model is the target. Otherwise I fall back to cells->onlyBlockOfLayers(), which probably returns empty when the choice is ambiguous. I call updateLayout first so that counts and slices for removed models are current. stepSlice then calls cells->stepSlice(target, ±1). On success I must call simulation->sceneChanged() myself. This path is not a console command, so the cached picture would otherwise never learn about the new slice. When stepping fails, I log that the target has a single layer along z. With no target at all, I tell the user to pick a cell of a block first. I could route this through the vis_slice command instead, but that needs an axis and a layer, and a relative step fits a method on the cell view better.

stripNote prefixes the slice description, or uses it alone when there is no cell text. It has to cope with a null simulation or cell view, and with an empty target. Tests should cover the target choice (a valid selection wins over the fallback), the logs when there is no target and when there is a single layer, and that sceneChanged is called only when the step actually moved.